Loading a saved period list reads the file through a small fixed archive buffer, so a large file is pulled in as many separate reads. Loads should read a small file in one go and larger ones in much bigger blocks, up to a sensible cap, so they finish faster.

Today LoadPeriodList opens the file and builds a CArchive in load mode with kArchiveBufferSize, which is 4096 bytes. The loading path needs a bigger buffer when the file is big. I will size the buffer from the file itself: take CFile::GetLength, clamp it between kArchiveBufferSize and a 1 MiB ceiling, and pass that to the archive. A small file then still gets at least 4096 bytes and fits in one read. A huge file does not make us allocate its full length. The clamp result fits in an int, so the cast is fine. Saving keeps the fixed 4096 size, since only the load path changes.

GetLength can throw CFileException. A failed size check should not turn into a failed load, so in that case I fall back to the old 4096 size. Tests should load an empty file, a file just under 4096 bytes, and one well over 1 MiB, and check that each round-trips. A length failure should still load with the default buffer.